The program-settings dialog's close button has its own click handler that only calls reject(). Other dialogs do the same, so the cancel path is repeated across forms. Closing by button, Esc or the title bar should go through one shared close path. That way a form that needs a check before closing, like the correction form, gets it on every route out.

Right now TForm_Ust_Prog connects BitBtn2's clicked signal to BitBtn2Click, and that handler just calls reject(). BitBtn1Click saves the settings and leaves the dialog open. Nothing here needs special close behaviour. Esc and the title-bar close already reject, so they end the same way as the button. The hand-written slot is only boilerplate, and it duplicates what the dialog base class is about to provide through setCloseButton.

Plan: replace the connection with setCloseButton(BitBtn2) and delete BitBtn2Click. Its declaration in the header probably has to go as well. I'm leaving out a custom result code, because the default should still be a rejection, as the old reject() was. BitBtn1 stays wired as before. Other forms like TForm_Ust_Firma and TForm_Ust_Wydruki are converted the same way. A test should check that clicking BitBtn2 closes the dialog as Rejected, and that Esc still does too.